When one of the extension's module bodies imports another of its modules, and that inner body emits a warning about the import (such as a deprecation), the warning currently is not attributed the way a pure-Python package's would be. It should be blamed on the importing module inside the package, so the default warning filters hide it from applications just as they would for a `.py` package.

Right now `exec_entry` only records the executing module's name through `set_executing_module_name`. It saves the previous name and restores it on both the normal path and the exception path. Nothing records which module is doing the importing. So the warning code has no way to tell that a module body is running because another of our module bodies imported it. It probably falls back to walking frames past internal ones and blames whatever external frame it finds. I'll keep a stack of borrowed module pointers beside the name. I push before `e.exec` and pop on both paths, in the same places the name is restored. `importing_module()` returns the second-from-top entry, or null when there are fewer than two.

Borrowed pointers are fine because each module is alive while its body runs. A single depth-one check is not enough, since nested imports need the immediate importer. The warning side uses this only when stacklevel is 1 and the current frame is internal. It then calls `PyErr_WarnExplicitObject` with the importer's `__file__`, `__name__` and `__warningregistry__`. A test should check that a warning from an inner module body, imported by another body, names the importing module. It should also check that an import coming from Python code keeps the old frame-based blame.